Importing rows from an Excel workbook into the list requires the user to mark a block of cells while a prompt waits for confirmation. The prompts cannot show that kind of OK/Cancel message today. It needs one that stays in front of the spreadsheet window and lets the user keep working in Excel until they press OK or Cancel.

Today QtPrompts::messageBox handles YesNo and ErrorReport and probably a few other styles, each with its own icon and button set. None of them gives an Ok/Cancel pair. The new Excel import flow, GetExcelRange in particular, probably shows kMarkCellsPrompt and then reads the Selection. So I need a Style::OkCancel case that returns Answer::Ok only when Ok is clicked, and Answer::Cancel otherwise. I use Qt::NonModal, though exec() still shows the box modal and blocks interaction with the program's other windows, and Qt::WindowStaysOnTopHint so the box does not fall behind Excel once the user clicks into it. Still calling exec() keeps the control flow the same as the other cases. A separate callback-driven dialog would mean restructuring the callers.

Closing the box with Escape or the title bar should also count as Cancel. The Style enum and Answer::Cancel probably need adding or checking in the prompts header. The fake prompts already answer OkCancel from a queue, defaulting to Ok. Tests should pin down that Cancel makes the range come back empty.